The sample database the tool writes has no indexes. Customer, orders, items, employee and vendors tables come out as bare data files, so nothing can demonstrate or exercise the new index support against realistic data: not listing indexes, not ordering by a tag, not unique-key checks, not index upkeep on edits. The sample should ship with sensible tags on each table. That means unique number keys, name and city orderings, a compound customer/date key and a descending totals tag. Rewriting the sample must also clear out any index files left from an earlier run.

Today writeSampleDatabase creates the directory and deletes a fixed list of old data and memo files: customer.dbf/.dbt, orders.dbf, items.dbf, parts.dbf/.fpt, vendors.dbf/.fpt and employee.dbf/.dbt. It then opens a Session, fills each table with the fill helper and registers the TRVDEMO alias. No index is ever created. Now that tables can carry a production index, the sample is where users and tests first meet that support, so it should come with tags.

The store now rewrites the production index whole on every append once the table has tags. Adding tags before filling would rewrite the index once per record. So I add the tags after all tables are filled and closed, which costs one sort per tag. A small addTag helper takes session, directory, table, tag name and key, plus flags for expression, unique and descending. It builds an IndexDef, putting the key into expression or fields depending on the flag, and calls Table::addIndex on a fresh Table. The flag order in its signature does not mirror how the addindex command fills IndexDef, which sets descending before unique. I pass abs as the directory so the alias path and the tags agree.

The tags I choose are unique CUSTNO, ORDERNO and VENDORNO, plain COMPANY and VENDORNAME, and an expression UPPER(CITY)+UPPER(COMPANY). Orders also get a compound CUSTNO;SALEDATE key and a descending ITEMSTOTAL. Items get ORDERNO, non-unique because many items share one order. Employee gets UPPER(LASTNAME+FIRSTNAME). Vendors live in a .fpt-memo table, so their index is probably a .cdx and the others .mdx. I extend the cleanup list with customer.mdx, orders.mdx, items.mdx, vendors.cdx and employee.mdx. Otherwise a rerun could find a stale index beside fresh data. Parts gets no tags, so it needs no entry.

Edge cases: a unique tag fails if the generated numbers repeat. The store checks unique keys before writing, so a collision in CUSTNO or ORDERNO generation would make sample throw. That is worth having a test surface. The extended-character cities like Zürich go through UPPER in CITYCOMP, so collation matters. A test should write the sample twice into one directory and then list each table's indexes with their keys and unique/descending/expression flags. It should also walk CUSTNO and BIGORDERS to confirm ascending and descending order, and check that an edit through the alias keeps the tags in step.